When the message handler gets something that is not a byte frame, it raises instead of reporting it the way it reports a malformed frame. It should route this through the normal failure reporting. Also, `_callback` should accept keyword argument names and allow `None` as the callback.

Right now `on_message` calls `kp::bytes_of(message, "message")` directly. If the object can't be turned into bytes, a `nb::python_error` probably leaves the handler and goes back to whatever session invoked it. A bad frame, by contrast, goes through `report_failure` inside `dispatch`. So the caller sees two different behaviours for what is really the same problem: the input is not a usable frame. I'll catch `nb::python_error` only around the conversion and return `report_failure(self, failure_text(e))`. That way `batch.read` and `dispatch` behave as before for real frames. I catch only that exception type so C++ errors still surface. The result has to be declared before the try, so `bytes` is no longer const.

For `_callback`, the `nb::cpp_function` has no argument annotations. I'll add `self`, `callback` and `args` as names, with `.none()` on `callback` so `None` is bound as `fn` rather than rejected by nanobind. Whether `guarded_callback` copes with a `None` fn still needs a look. Tests should check three things: a non-bytes message reaches the failure callback without raising, real frames still dispatch, and `_callback(None)` gets past argument binding.